When a program on a PIC16 needs two-byte RAM pointers anywhere (for instance because one pointer may hold both a string constant and a RAM buffer, or because parameters receive arrays spread over every bank), the whole compile switches every pointer to two bytes. Local and global pointers that only ever walk one array in one half of RAM then pay for a tag byte and extra code they never use. Pointers whose targets one byte can reach should stay one byte in such a run. The program should get smaller, and every computed value should stay the same.

Today the indirect analysis forms value groups (indirect_unify_groups) and picks an IRP half per group. When a run turns out to need two-byte pointers, the compile starts again with every pointer two bytes wide. That all-or-nothing restart is the cost I want to cut. In the test program, sum and fill take arrays that sit in every bank, so their parameters really do need two bytes. Main's q, e and s, though, only ever point into b or pts.

The rule is roughly this. A pointer variable may keep one byte if its whole value group consists of followed variables whose held kinds are RAM only (indirect_held_kinds == PV_RAM), and if no other kind of place shares the group. That rules out parameters, function results, group keys for memory locations, variadic slots, the ANY and VA groups, and anything with an initialiser. Such a group's values only come from object addresses, from each other or from steps of them. They only flow into dereferences, into each other, and into comparisons and differences inside the group. So one byte plus the group's fixed IRP half is enough.

I'll record that groups_ready is set, so the query refuses to answer before indirect_unify_groups has run. I'll also restrict the query to family 2 and to runs where values are followed. The first run names these variables and the second run uses them. Any mismatch in the second run's own analysis, or in a statement it generates, makes the compile restart again with all pointers two bytes. I prefer that over trying to narrow things per statement during code generation, because one group proof covers every use of the variable consistently.

The edge cases need care. A group whose objects lie in both halves (x1 at 0x30, x2 at 0x130) cannot use a single IRP, so it has to fall back to the all-two-byte restart and still compute correctly. Objects fixed in banks 2-3 need IRP set for them. Static and global pointers count as followed variables just as locals do, as long as they have no initialiser. A static such as `to` assigned on first call is fine, but `static unsigned char *to = dst` would not be. Pointer subtraction, comparison with 0, and negative differences (e - q giving 0xFC) all have to work on the one-byte form. So do int and long accesses through one-byte pointers, including negative indexes like p[-2].

Other parts need checking too. Code generation for loads, stores, increments, comparisons and differences has to honour a narrowed variable's width and select IRP from its group half. The debug type text probably still reads the pointer class, so I need to look at that. There must also be a way to force the all-wide form for comparison, which I'll read from the KESTREL_WIDE_POINTERS environment variable.

The tests should pin down two things. First, the mixed program computes identical values in both modes, and its reported "Program space used" is strictly smaller than with forced wide pointers. Second, a set of wide cases, each made two-byte by the tab/buf array, checks ints and longs through narrow pointers, objects in banks 2-3, global and static pointers across two groups, and the group that spans both halves.